Every caller that renders a whole offscreen picture repeats the same steps. Each one copies the order's orbit state into a local RenderState, passes the parameters, state and canvas setup one by one, and in several places wraps the raster into a QImage by hand. The benchmark, the survey, the candidate picker and the tests should each be able to render a complete order in a single call. That removes the duplicated copying, and the callers cannot drift apart.

In this benchmark file, `chosenOrders` collects `OffscreenOrder` values from `chooseCandidates`. `GalleryRule` then copies `order.state` into a local `RenderState` for each order and calls `renderOffscreen(order.params, state, order.canvas, canvas)`. The copy exists only because the renderer advances the state it is given. The candidate code, the survey and the worker tests repeat the same dance, so the order type really wants a single entry point. That entry point takes the whole order plus a canvas, keeps the caller's state untouched, and optionally hands the left-over state back. The worker test needs that last part when it builds a base state from an earlier run.

The fix is to move this file onto the whole-order type, `PictureOrder`, and the whole-order render call. I could keep `OffscreenOrder` and add a thin wrapper around it, but the type itself is being replaced in the candidate header and the survey. If this file kept the old name, it would stop compiling against `chooseCandidates`. Both `renderBatches` and `GalleryRule` move to the new order type, and `GalleryRule` also takes the whole-order render call. The measurement after rendering still reads `order.canvas.background`, so that field has to stay on the new order. What should pin this down is the existing check that each picture from the workers equals its order rendered alone. It probably also needs a look that a quick look still uses its lowered detail and pen width without touching the candidate's stored order.